Several C++ sources in the bindings, cluster and shard code, and at least one test, do not match the project's formatting style. Some declarations are wrapped far short of the column limit. Some break differently from the formatter's own output. One include block is out of alphabetical order, with string sorted ahead of limits. Anyone who runs the formatter on these files gets a pile of unrelated changes, which clutters reviews and probably fails any formatting check. The sources should be brought into line with the formatter's output, with no change to behaviour, so that later edits stay focused.

The code in this file works. Its problem is layout. The KeptList alias is split across three lines in a way the formatter would not choose. The mine_sharded and fetch_sharded signatures use the align-after-open-paren style, which stacks the parameters down a column far to the right. With the return types this long, the formatter prefers to break after the opening parenthesis and pack the parameters onto a few indented lines. The other files show the same drift. There are hand-broken for loops and constructor calls, throw expressions split early, and an include list with string sorted before limits. Most likely these files were edited without the formatter being rerun, or under an older setting.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept what it produces. That keeps the result reproducible, and the next run leaves it alone. Rewrapping by hand to my own taste would only bring the disagreement back. I will limit the run to files that actually differ, so the change stays a pure reflow plus the include reorder, with no renames or logic edits mixed in.

The edge cases are places where reflowing could change meaning. Reordering includes is only safe if no header depends on what an earlier include brought in. Moving string after stdexcept and limits should be harmless, since each header stands alone, but the build will confirm it. Template-heavy lines deserve a careful read to make sure nothing was merged wrongly. These include the Grown and Projection construction in the remote space, the `template get<std::uint64_t>()` loop header, and the clamp on `settings.alpha`. Comments next to the rewrapped signatures, such as the ones above mine_sharded and fetch_sharded, should stay unchanged.

Verification is mostly mechanical. Running the formatter in check mode over the touched files should report nothing. The full build should succeed, and the existing suites should pass unchanged, since no behaviour moved. That includes the sharded code search tests whose random case setup is only rewrapped. No new test is needed. If a formatting check in CI does not already cover these directories, it is probably worth adding one so the drift does not come back.